The UDP benchmark's latency and flood reports are hard to read on their own. Each distribution line repeats its labels inline ("n=… median … us p99 …"), so the rows don't line up as a table. Nothing says what was measured: which game's datagrams, which port, how many steps, how often the reader polls, or how heavy the flood is. The datagram rate and memory figures are scattered across loose lines. I want each section to open with one sentence saying what is being timed and where, followed by a plain column header and aligned rows. This should match how the other benches now describe themselves.

Right now `printDistribution` prints everything on one line per sample set: the name, then "n=%zu", then median, p99 and max, each followed by its own " us" label. Two such lines in a row line up only loosely. The latency section prints the "game to record" distribution and then a line indented by 22 blank characters counting how many of 1000 steps were not seen within 100 ms. The flood section prints the "one read, none queued" distribution. After the flood, it prints a separate "flood:" line with datagrams per second and `rez::kMostDatagramsPerRead`, then the flood distribution, then another indented line with resident KiB before and after. A reader of this output can't tell what each section measured or which port it used.

I'll split the labels out into a header. A small `printDistributionHeader` prints the column titles once, and `printDistribution` then prints only the numbers in fixed widths (6 for n, 10 for each figure) under those titles. I considered keeping inline labels and padding them, but a header is what the other benches are moving to, such as the tick-pacing table and the transport markdown table. A single header makes the rows scannable. The "no samples" branch keeps its own short message.

Each section gets a leading sentence. For latency, it names BeamNG, the 127.0.0.1 port taken from `rez::sim::gamePort(rez::kBeamNg)`, and the 1000 timed speed steps. For flood, it uses `reader->port` rather than a constant, because the flood reader is its own reader on its own port. It also states the 2 ms read interval and roughly 100 000 datagrams/s, and it starts with a newline to separate it from the latency block. The flood sentence has to be printed before the first distribution, and at that point `reader` is still open. The tallies that followed the tables used to be indented to sit under the name column, which no longer fits a header layout. They become plain trailing sentences. The datagram rate, the per-read cap and the resident memory go into one line, printed after `sender.join()` and `reader->close()`, so `sent` and the wall time are final by then. Both ports are cast to int for %d.

A test, if there is one, should check that the header's column widths match the row format widths. It should also check that a row's fields still come out in the order n, median, p99, max, and that the empty case still prints its message without a header mismatch.